The two file primitives beneath the drive file link and the output image behave badly when the name does not point at a plain file. A FIFO, a device or a directory at the path can make an open hang or go wrong, and a link planted at the output name is followed. An interrupted or not-ready read or write is not handled well either, and a failed close goes unreported. Only regular files should be used, and a write should count only once the file has really been closed.

Today write_whole_file on POSIX calls open with O_CREAT|O_TRUNC directly. A FIFO at the name can therefore block the open, a device is accepted, and a symlink is followed. The write loop retries only on EINTR. The file is closed by the Descriptor destructor, which ignores any error, so data that never reached the drive can still be reported as written. read_file_unbuffered has the same open problem. I want one shared helper, probably in link/posix_file.h, that opens only regular files without blocking and returns the fd and errno together. A second helper should retry interrupted or not-ready calls a bounded number of times. Both primitives should use them, and the write path should add O_NOFOLLOW.

Explicit close matters. I take the fd out of Descriptor, close it myself, and return 0 on failure. The header comment has to state the refusal of non-regular files, the bounded retry on POSIX, and that a link at the path is not followed. Tests should check that a FIFO or directory at the name is refused without hanging, that a symlink is refused, and that the error text names the path.